Cell text containing a literal "_xHHHH" (four hex digits) directly followed by a character that the file stores as an escape comes back wrong when the file is read. Such characters include a control character other than tab or line feed, NUL, U+FFFE or U+FFFF. The escape's leading underscore closes the user's "_xHHHH" into what a reader decodes as an escaped character, so both the typed text and the following character are mangled. Every string a user writes should read back exactly as typed.

TextForFile already protects a user's "_xHHHH_" by escaping its underscore as _x005F_. It only does this when it finds a literal '_' at position at+6. Characters XML cannot hold are escaped later or elsewhere: libxlsxwriter handles control characters from U+0001 on, and this function handles NUL, U+FFFE and U+FFFF. That means the byte at at+6 can itself become "_xHHHH_" in the file. For "_x0041" followed by U+0001, the file holds "_x0041_x0001_". A reader takes "_x0041_" as 'A' and leaves "x0001_" as plain text. The current check never sees this case because at+6 holds a control byte, not an underscore.

I'll widen the check so the underscore is also escaped when the character at at+6 is one that reaches the file escaped. A small helper, WrittenEscaped, can answer that. It returns true for bytes below 0x20 except tab and line feed, and for the UTF-8 sequences of U+FFFE and U+FFFF. The helper has to follow exactly what gets escaped. If it matches too much, it adds harmless but needless _x005F_ escapes. If it matches too little, the bug stays. Carriage return falls under the control-character rule, and I need to confirm libxlsxwriter really escapes it. The bound stays equivalent: at + 6 < size guarantees the character after the four hex digits exists. The hex-digit loop that follows is unchanged. The early return still catches only strings with no "_x" and no NUL that also pass its remaining checks, which need nothing.

Tests should check that "_x0041" followed by U+0001, by NUL and by U+FFFE each round-trip. "_x0041" followed by a tab or line feed, and "_x0041" at the end of the string, should be written unchanged.